The logic that takes a driver archive from the sync cache, or downloads it and keeps a verified copy in the cache, exists only inside the driver download code. Other code that fetches archives cannot reuse it. This risks the same cache and offline behaviour being written twice and drifting apart.

Today `fetch_archive` is a file-local helper next to `store_archive` in the driver download code, and it takes that file's `Archive` struct. It tries `place_archive` first. When the cache is offline it throws `kNotInCache`. Otherwise it finishes the fetch through `VerifiedDownloads`. An unverified fetch gets a notice and is not kept; a verified one goes to `keep_archive`. I want this in the sync cache header so any caller can use it. Taking `Archive` would tie the cache to the downloader, so I pass only the coordinate and the `VerifiedDownload`. For the notice I use `download.dest.filename()` instead of `archive.name`, which is probably the same jar name. The header needs `verified_download.h`.

While I'm here, `folder_of` has its own colon-splitting loop that duplicates `split_coordinate`. I move `split_coordinate` to a shared coordinates header. That loop stops after three parts, while `split_coordinate` splits them all, so `parts.size() < 3` still holds. The coordinate-to-URL code also moves out of the task, and call sites need checking.

Tests should pin down four things: a cache hit skips the network, offline without a hit throws `kNotInCache`, an unverified fetch is noticed and not cached, and a null cache only fetches.